A `CNaviCommonDlg` that is opened more than once can hand back a stale result. If the listener closes a later run without setting a value, `GetCommonRet` still returns whatever the previous run left, so the caller may act on an answer the user never gave. Each `DoModal` should start with a result of 0.

Separately, it is not pinned down that a message box stays silent once its sound has been switched off, even when the skin supplies a click sound. Both behaviours should be guaranteed and covered by tests so they cannot regress.

`CNaviCommonDlg` keeps its answer in `m_commonRet`. The only way to change it is `SetCommonRet`, and `GetCommonRet` reads it back. The listener decides the value while the dialog runs. Nothing ties the value to a single run, so a dialog object reused for a second `DoModal` keeps the first run's answer. If the second run ends through `Close()` without the listener setting anything, the caller reads the old number as if it were fresh. The intended contract is that the result is 0 at the start of every `DoModal`, and I want the header to say so next to the setter.

There are other places I could reset the value, but none of them work as well. The constructor only covers the first run. `Close()` won't do either, because the listener calls `SetCommonRet` and then `Close()` right after, so a reset there would wipe the value it just set. Leaving it to callers means every call site has to remember to do it. Clearing the value as `DoModal` begins means each run starts from 0. Whatever the listener sets during the run then survives to the caller.

To test this, `PageListener` needs to close on build without setting a result. Today it always calls `SetCommonRet(4)` before `Close()`. I'll add a `retOnBuild` member defaulting to 4, so `ClosingWhileLoadingTheScreenEndsTheRun` still sees 4. A value of -1 means closing without setting anything.

The new test reuses one dialog for two runs. The first run ends on the "이전" button via a tap at 50,165, which leaves 3. For the second run the listener switches to close-on-build with no result. The expected values are 3 and then 0. Without the reset, the second entry would be 3, which is exactly the bug.

For the message box, a test that merely finds no sounds would prove nothing if the skin has no sound to play. So the test writes a real, small WAV to `res/click.wav` and opens that skin through `builder.OpenSkin(u"\\res")`. I'll build the WAV inline: a RIFF header for 16-bit mono PCM at 22050 Hz, followed by 20 samples (40 data bytes). That keeps the test self-contained instead of depending on a binary fixture.

The test then calls `box.SetSoundEvent(false)` and runs a question and a notice. Taps at 60,268 and 100,268 answer both, and the test checks that both answers are `kYes`. This confirms the taps actually landed on buttons, since those are the moments a click would play. It then asserts that `out/sounds.log` reads back empty.

One caveat: reading a log that was never created also yields an empty string. The assertion therefore holds whether the sound layer writes nothing or never opens the log. That is acceptable for "plays nothing", but I should keep it in mind. If the sound path turns out to ignore the switch when a skin sound is present, the message box code needs a look too, not just the test.

Finally, the new test file code should build cleanly. The WAV helper uses `std::uint32_t`, so I'll check that `<cstdint>` is reachable through the existing includes. I'm also adding `<algorithm>` to the include block. The remaining assertions, `ASSERT_FALSE(run.failed)` plus the value comparisons, follow the file's existing pattern.